Album covers are held in memory as decoded images everywhere: in the artwork memory cache, in the store the views read, and in the published table. That makes each cover costly in memory, so only a handful fit. Keep covers encoded in memory and decode only the few the views actually draw, so a whole library's covers can stay resident.

Today ArtworkMemoryCache stores a QImage per key. The image(key) lookup moves the entry to the front of its LRU list and returns the image. insert(key, image, cost) evicts by both count and cost, and it drops any entry whose cost alone is over m_costLimit. The cost the caller passes is already a byte count, the file size on disk, so the cache accounts for encoded bytes while it holds decoded pixels. That mismatch is why it fills memory faster than its limit suggests. The fix is to store the encoded form, a Cover value, which carries a serial and can decode itself. The LRU and cost logic stays the same; only the payload type and the lookup name change, so the method becomes cover(key).

The other pieces move together. ArtworkCache's memoryImage, diskImage and store become cover-based. ArtworkStore's table holds Cover. CoverImageProvider decodes on request and keeps a small recent-decode list keyed by serial. Its URL version switches from cacheKey() to serial(), which means two covers with different bytes need distinct serials. A test should check that cover() returns the same Cover that was inserted, that the LRU order and both limits behave as before, and that an over-limit entry is refused.